When a whole game is run with JSON output, the report lists only the per-level sources. The game's texture index, and the counts of files stored once as links, never reach the JSON. Scripts that consume the JSON cannot see which textures are shared across levels without opening textures.json separately. The JSON report should carry that index as well.

Today JsonReport::finish closes the sources array and the document in a single write, picking "]\n}\n" when no source was reported and "\n  ]\n}\n" otherwise. There is no place for anything after the sources. Report now gains a textures() hook, and the human report already prints a summary from it. For JSON I only keep a pointer to the GameTextures in textures(). I write the data in finish(), because the document is assembled at the end and the index should be complete by then. Probably textures() is called once per game before finish(), but I don't rely on its timing.

finish() then closes the array, adds "linked", "copies" and "textures" only when the pointer is set, and closes the object. Non-game runs get the same bytes as before. For "textures" I reuse writeIndexJson so the output matches textures.json exactly, rather than formatting the index a second time. Its keepGoing always returns true, because finish must produce a whole document even after a stop. The header comment needs to describe the new keys. Tests should check valid JSON with and without textures, and also with zero sources.